The " Op amp GBW" response treats each stage as though nothing loads it. In the real circuit, and in the netlist we export, every stage drives the input of the next, and the single-pole op amps have a 100 Ohm output resistance. That load changes each stage's gain. The difference is largest when the next stage has a capacitor at its input and the op amps are slow. It is about a tenth of a decibel at 20 kHz for a highpass of first-order FHP03 stages. The response should include this loading so it matches what the simulator gives for the exported netlist.

Today `Point` evaluates stages first..last one at a time. For each stage it calls `StageGbwResponse` at w and at w·(1±1e-6). That function builds the stage's topology, component values and single-pole op-amp model, then calls `NodalResponse`. The stage output node therefore carries no load. The gains are multiplied and the phase lags and delays summed across stages. This is exact only when the op-amp output is ideal. With the 100 Ohm output resistance, a stage's gain depends on what is hung on node 2. The ngspice cross-check admits the gap: it loosens the GBW gain tolerance to 0.05 dB and explains the error as unmodelled loading.

The cause is plain. Each stage's output node must carry the input admittance of the next stage. The nodal solver already knows every part's admittance and every node voltage, so it can report the current drawn from node 1 as well as the gain. I am changing it to `NodalSolve`, which takes a load admittance, adds it to the diagonal entry for node 2, and returns both the gain and the input admittance. `NodalResponse` stays as a thin wrapper that passes a zero load, so other callers keep their behaviour.

In this file, the cascade is solved backwards. The last stage drives nothing, so its load is 0. Its input admittance then becomes the load on the stage before it, and so on back to the first. A stage's input admittance depends on its own load only through the op-amp output resistance, and the backward order already accounts for that, so one pass gives the exact cascade. No iteration is needed. I could have iterated forward-and-back, or built one big netlist for the whole cascade. The backward pass is simpler and reuses the per-stage topologies unchanged.

There is an edge case in how the range is cut. When first..last is a sub-range, the stages are still wired to the ones after `last`. Stage `last` is loaded by stage `last+1`, and the last stage of the design drives nothing. The loaded responses should therefore run from `first` to the end of the design and then be truncated to last−first+1 entries. Stages before `first` do not affect the ones after them, so dropping them is fine. For the delay, the loaded responses at w(1±h) each need their own full backward pass, so I compute three vectors up front rather than per stage. If any stage of the design cannot be evaluated, the whole point returns nothing. That is stricter than before when only a sub-range was asked for, which is probably acceptable. To share the stage setup, I am pulling it into `GbwStageOf` and `GbwStagesOf`, with an optional component variant taken from `VariantComponentValues` for the final-response variants. `StageGbwResponse` keeps its unloaded meaning, expressed as a one-stage cascade, and its header comment now says "unloaded".

The header needs a `GbwStage` struct, the new declarations, the nodal header include, and an updated description of the model and of `FinalGbwResponseAt`. The node-1 current calculation assumes that op-amp inputs draw no current and that no op-amp output sits on node 1. That should hold for these topologies, but I should confirm it against the catalogue. The solver should also reject a non-finite input admittance, just as it rejects a non-finite gain.

For tests, the existing ngspice cross-check should tighten from 0.05 dB to 0.01 dB, and its comment should drop the caveat about loading. A new ngspice test should build a highpass from first-order FHP03 stages with slow op amps, where the unloaded evaluation is off by about a tenth of a decibel at 20 kHz. It should then require the " Op amp GBW" response to match the simulated netlist.